The vectorised exp and log routines spend too much time fetching table entries per lane. Each table entry is a pair of 64-bit values that sit next to each other in memory and are always used together. Today each value of the pair is fetched on its own, with separate scalar index extraction. The exp table's two values are read in two separate gathers, and the log table has its own hand-written per-lane code. I want both routines to fetch each lane's pair in a single step and share that logic, with results bit-identical to today. These routines are hot, so the extra loads and inserts matter.

Right now the lanes helpers offer a templated Gather with a stride and an offset. For each lane it reads table[index * kStride + kOffset] as a scalar and builds the vector with _mm_set_epi64x. The 256-bit version splits the index into two halves and calls the 128-bit version on each. ExpLanes calls it twice on kExpTable with the same j, once with offset 0 for the tail and once with offset 1 for the scale. So every lane's index is extracted twice and two scalar loads hit the same 16 bytes. GatherLogEntries does the same thing by hand on kLogTable, with one set_pd per field, and its AVX2 form is stitched together from two halves.

Every caller reads both halves of an adjacent 16-byte pair. So the natural primitive is one unaligned 16-byte load per lane, followed by a transpose with unpacklo/unpackhi to split the first and second values into their own registers. In the 256-bit case the unpacks work within each 128-bit lane. So I put the loads for lanes 0 and 2 into one register (low half and high half) and the loads for lanes 1 and 3 into another. Then unpacklo gives lanes 0,1,2,3 of the first value in order, and unpackhi gives the second. I am keeping scalar index extraction instead of switching to _mm256_i64gather, because the existing comment notes the gather instruction is slower on common CPUs. I drop the stride/offset template, since no caller needs any other layout.

The log entries are LogEntry structs, so I am assuming each one is exactly two doubles with inverseCentre first and logCentre second. That should be pinned with a static_assert on the size. The field order probably needs a look too. The table pointer gets reinterpreted as uint64_t and then as __m128i; the loads are unaligned, so table alignment does not matter. GatherLogEntries becomes one template over the index and result types that calls the new helper and converts the bits with AsDouble. ExpLanes declares its bit variables from decltype(ki) with const removed, which needs <type_traits>. Indices stay within the same table bounds as before: j is masked to 127, and the log indices are unchanged.

A test should compare ExpLanes and the log routine across both vector widths against the scalar path, bit for bit. It should cover every table index, including 0 and 127 for exp, and check that lane order is preserved by using distinct indices in each lane.